The end-to-end test for deleting and then updating firmware starts the delete through a menu entry, not the firmware page's delete button that users actually press. So it says nothing about that button path. The test should drive the delete from the button, as a user would.

Right now the test answers the confirmation box with vbYes and triggers the delete through menu("mnuFWDelete"). The main control's buttons go through KyrControl_OnFWUpdate, which sets the port and then runs the flow, so the menu route probably skips that step. KyrControl_OnFWUpdate is also moving to the private section of the dialog class. The test can't reach it directly, and it shouldn't: clicking the real button checks the wiring end to end, from object name to handler to flow.

I look the button up under window->mainControl() with findChild<QPushButton*> by the name "CmdFWDelete". I assert it isn't null first, so a renamed or missing button gives a clear failure and not a crash. Then I call click().

The rest of the test stays as it is. It still waits up to 20000 ms for sim.firmwareDeleted() and for ProgramState() to reach 2. Then it spins, checks that at least one message box appeared, and goes on to the hex-file update with progress.